When a preset file fails to load, save or delete, the message box gives only the reason, such as "No such file or directory", and never which file it was. That is no help when a folder holds many presets. Names made on other machines cause trouble too. Files copied from a Chinese Windows machine have GBK names, which should be listed readably and should load. Names that decode as nothing, or that hold a line break, need clear handling. A socket in the folder should be refused like a pipe. Labels drawn on coloured bands must stay readable at scale 1.

Today every file-error box is built the same way: a fixed text such as kFileReadErrorText, kFileWriteErrorText or kFileDeleteErrorText, then ": ", then the reason. The tests pin exactly that form. "File too large" comes out for the save and "No such file or directory" for the delete after the file has gone. If the user clicks through several presets, nothing in the box says which file the reason belongs to. I want the reason to follow the file's own name with its extension, so the form becomes "text: name.zbdat: why". The tests for a failed load, a failed delete and a failed save all have to expect that new form.

The failed-load test already covers a FIFO with no writer and a symlink to /dev/zero, and both are reported as "not a regular file". A Unix socket is the third kind of thing that can sit in the folder, and it cannot be opened at all. I still need to check whether the present code refuses it before opening it or only after the open fails. The test should pin that it gets the same "not a regular file" reason as the other two. To make one, I bind an AF_UNIX socket at a path inside the test folder. That path must fit in sun_path, so I assert its length first, and I close the descriptor when the test ends.

Names are the harder part. On this platform a file name is just bytes. A preset copied from a Chinese Windows machine has a GBK name, which is not valid UTF-8, so the list probably shows it garbled today. Worse, if loading rebuilds the path from the shown text, the open misses the file. The fix I want keeps the listing and the opening separate. The list shows the name decoded, trying GBK where UTF-8 fails, so "l_测试" appears. Loading opens the file by the exact bytes found in the folder, not by re-encoding what is shown. I do not want to rename files on disk, because that would change other people's folders.

Some names decode under neither encoding, such as "x" followed by 0xFF. Those should be listed with the bad byte escaped as "\xFF" so the row stays visible and selectable. The error for such a file should use that same escaped form, and the test pins the whole message. That includes the existing size reason, "5 bytes found, 18568 expected", for a file holding only "short". A name with a line break can be listed and chosen. Saving under it again, though, should be refused with the control-character message, because a new file under that name would be hard to see and to remove.

Separately, labels on a coloured band of their own, like the right panel's headers and the code fields' labels, can pass a check of their text colour and still read poorly. Thin strokes at scale 1 may blend with the band. So the test looks at pixels rather than colours. It redraws each page and finds every visible, non-empty CStaticTrans whose background is not transparent. It then scans the label's rectangle for the strongest contrast against the band and needs at least contrast::kMinimum. The volume panel shows Main or System one at a time, so each is shown in turn.

A scan like that passes trivially if it finds nothing, so the test also requires at least 10 labels to have been checked. If any fall short, their colour or font needs fixing wherever these bands are set up, and I will look at that once the test runs.